RETR and TOP in the POP3 server load the whole mail file into memory before sending anything. Memory use grows with the size of the mail, a few large mails requested at once can exhaust the process, and the byte counts are kept as int, which does not suit very large files. TOP is worse: it loads the entire mail only to send the header and a few body lines. Both commands should send the text in pieces straight from the file. The line ends must still be CR LF, and TOP must stop reading once it has what it sends.

Right now `CPOP3Mail::Load` opens the file with `shareDenyWrite`, reads its status, and sizes a `CByteArray` inside a `CMessagePart` to the file size, capped at 0x7FFFFFFF. It then keeps reading, growing the buffer, until `Read` returns nothing, and rewrites the line ends when `HasNormalLineEnds` says they are not already CR LF. `GetText` and `GetTextSize` hand out that buffer, and `GetTopSize` searches it with `memmem` for "\r\n\r\n" and then counts CR LF lines of the body. `Unload` frees it. Every RETR or TOP therefore holds the whole mail in memory, in an int-sized buffer, for as long as the reply takes, and TOP 0 on a huge mail costs as much as RETR.

I want the mail to pass through a chain of byte sinks instead. `Open` becomes a const method that only opens the file into a caller-owned `KVL::CFile`, still with `shareDenyWrite`, so the file stays open for the whole send and writers stay out. `WriteText` wraps the handle in a `CBodyFile` covering the size from `GetStatus` and feeds each piece through a `CLineEndNormalizer`. The normalizer writes either to the output directly (RETR, lines < 0) or to a small TOP cutter that passes bytes on until it has sent what TOP needs. The `ReadAll` callback returns false once the cutter is done, so TOP stops reading the file early. `Finish` on the normalizer runs only when the cut has not ended the text, so a held-back trailing byte never leaks out after TOP has finished.

I could keep `GetTopSize` and run it on a partial buffer, but then I would need to guess how much to read and buffer the header anyway. A cutter on the stream is simpler. It is also exact because it sits after normalization: it sees only CR LF endings, so counting '\n' matches the old CR LF line count. The cutter has to find CR LF CR LF even when it straddles piece boundaries, so it keeps the last three header bytes across calls rather than searching each piece. Once it is in the body it jumps to the next LF with `memchr` instead of looking at each byte.

There are several edge cases. TOP n 0 must end right after the empty line, so the cutter marks itself done the moment the separator completes if no lines are wanted. A body with fewer than n lines is sent whole, as before, because the old loop also stopped at the end of the text. A mail with no empty line is all header: it is sent entire, and I keep the old "could not find header/body-separator" warning, logged when `lines >= 0` and no separator was seen. One behaviour changes. The old loop read on past the status size if the file had grown. Now the status size bounds the read, which `shareDenyWrite` should make moot.

Errors move too. A read failure now happens in the middle of a reply, so `WriteText` lets `KVL::CFileException` escape. The command side, which becomes a `SendUndeletedMail` that calls `m_session.ReplyWithMailText` with a writer lambda, catches it, logs it and ends the session, since a half-sent answer can only be signalled by closing the connection. The header loses `Load`, `Unload`, `GetText`, `GetTextSize`, `GetTopSize` and the `m_pText` member. It forward-declares `IByteSink` and `KVL::CFile` in place of `CMessagePart`, and every caller of the removed methods probably needs a look.

Tests should check that RETR output is byte-identical to the old behaviour for mails with CR LF, bare LF and mixed endings. For TOP they should cover n = 0, n larger than the body, a mail without an empty line (with the warning), and a separator split at every possible offset across read pieces. A large mail should go out without the process holding it whole, and TOP should stop reading the file early. A read error mid-reply should close the connection.